Restoring a copy of the data still freezes the program after the load: the swap of the loaded tables, the upgrade to the program's version and the statistics refresh run on the GUI thread. The copy lock is also released before the restore ends. The whole restore should run off the GUI thread, under the lock from the question to the end. Every message the steps produce, including those from the database connection, should be shown afterwards in the order it came. The daily copy on closing should still report its failure, and nothing should be asked from a worker thread.

Today the backup functions report through a BackupResult: an ok flag, a message and a file size. SaveInto, SaveAutomaticCopy, SaveCopyBeforeRestore and RestoreCopy each build one, and the caller decides what to show. That works while only the dump and the load run on the worker thread. But RestoreCopy also calls DropStagedTables, SwapInLoadedCopy and UpgradeSchema on the CClient. Those report through the client's own prompter, which belongs to the GUI thread. So those messages take a different route from the BackupResult message. The swap and upgrade can't simply move to the worker while the GUI prompter is what they talk to.

I want one route for everything. Each backup function takes a Prompter and returns an Outcome or a bool. On the worker, the dialog passes a prompter that only stores messages, under a mutex and in order, and answers no to any question. Then it shows them when the work ends. The client gets a way to lend its prompter to that collector while the worker uses the connection. The connection's own messages then land in the same list, and the wait cursor is left alone. This is simpler than threading a message string out of every client call or trying to merge two channels afterwards.

RestoreCopy keeps taking the CopyLock itself, for callers and tests that start from nothing. The body moves into RestoreCopyHoldingLock, which the dialog can call while its m_lock is already held. That way the lock covers everything from the question to the end, not just to the swap. Inside, the safety copy still comes first: if SaveCopyBeforeRestore fails, nothing is dropped, not even staged tables an earlier restore left behind. A failed load or a failed swap both drop the staged tables and stop, so those two branches can be one. UpgradeSchema now returns an Outcome. I still refresh statistics after it whatever it says, because the tables are new either way. Only then do I report that the copy was restored but the upgrade stopped. Internal helpers like SaveInto and the write step can return a plain failure string, empty on success. The public entry points decide how that string is worded and shown.

SaveCopyBeforeRestore needs care with its counter loop. A name that already exists is skipped. An attempt that reports the file already existed goes on to the next counter. Whatever the last attempt said is the failure to show, behind the sentence saying the restore did not begin. Success must depend on that last write, not on any earlier one. SaveAutomaticCopy now shows its own failure, text unchanged, including when the lock is busy. So MainWindow::SaveDailyCopy just calls it with its prompter under the wait cursor and ignores the result, since closing goes on anyway.

Elsewhere, the dialog's Run and Finished need to pass a bool and a Prompter instead of a BackupResult. The dialog also needs the holding-messages prompter and a step that shows what was held. SaveCopy, LoadCopy and InspectCopy take a prompter too. Every caller of these, and of UpgradeSchema, still needs a look.

The tests should pin down a few things through a recording prompter. A load stopped by a changed statement gives false and exactly one message naming "linia N". A successful SaveCopy shows nothing. Of two restores started together, at least one succeeds, and the loser's messages contain "O alta salvare". The data then matches whichever restore won.